The About screen's links, and those on the welcome screen, open through a process-wide static hook. Tests swap that hook in to record opened links instead of launching a browser. Because the hook is global, one test or window can leak its opener into another, and it does not match how the conversion and area screens are now configured. The About screen should take the same context object the other screens take, and its four links should open through that context's link opener. When the context supplies no opener, they should still fall back to the desktop handler.

Today TForm10 has a no-argument constructor and builds its four TRzURLLabels (Купить, Магазин, the e-mail link and the site link) with only text, URL and parent. When one of them is activated, openTarget consults a function-local static Opener that was installed through TRzURLLabel::setOpener. If no opener is installed, it falls back to QDesktopServices. That static is shared by every label in the process, so a test that sets it has to restore the previous value by hand. That is fragile, and it differs from the calc::Context that the other screens now receive.

I'm removing the static opener. TRzURLLabel will take a const calc::Context reference and call m_context.openLink when it is set, otherwise QDesktopServices::openUrl. InfoScreen also gains a context parameter and stores it. TForm10 then accepts a context, passes it to InfoScreen, and passes the same reference to each label. The header gives the constructor a default of calc::Context::standard(), so existing callers keep compiling. I'm also making the constructor explicit. I could have had the labels call an accessor on the parent screen instead. Passing the context directly keeps the labels usable on their own and keeps the dependency visible.

Lifetime is the main edge case. Both the label and InfoScreen hold a reference, not a copy, so the context must outlive the dialog. Context::standard() is probably a long-lived instance, but a test that builds a context on the stack has to keep it alive while the form exists. TForm25 needs the same constructor change, and any remaining callers of setOpener have to go. A test should construct TForm10 with a context whose openLink records URLs. It should then click each link, or press Space or Enter on it, and check that the recorded targets are exactly the four URLs, with nothing going to the desktop.